The temperature-mask pass in CxImage::MakeTDib is slower than it should be. The per-pixel loop that marks each pixel as inside or outside the mix range does not get vectorized, so building the mask for large frames costs more than it needs to. It should run at vector speed, and the resulting mask must stay exactly the same.

Right now the lambda passed to ParallelRows captures by reference. Each row it re-derives pointers from m_temps.data() and m_bits.data(), and the inner loop tests x against m_width on every step. The store goes through d, a uint8_t pointer, and a byte store is allowed to alias anything, including the object's own members. So the compiler has to assume any write to d[x] might change m_width and reload it every iteration. That blocks vectorization of the compare-and-max loop. I could try restrict-style qualifiers or a pragma, but copying the width, the m_effWidth stride and the two base pointers into locals first is portable and simple. Capturing by value then gives the lambda its own copies, which no store through d can touch.

The per-pixel logic does not change. A value inside [lo, hi] keeps its byte raised to at least 1, anything else becomes 0, and a NaN temperature still fails both comparisons. The row offset still uses the stride, so any padding bytes past the width are left alone. A test should compare the mask from an odd-width image containing boundary values and NaNs against a scalar reference.